When someone picks a bitmap for one of the schedule window's picture boxes and the file gives no picture, nothing happens. The file may be unreadable, not a picture, or an empty picture. The old picture stays, nobody is told, and no record is kept, so there is no way to find out later why a chosen picture never showed up. The user should still see nothing, and the old picture should still stay. The file name and the reason it failed should reach the program's failure log. Cancelling the dialog, or leaving only the pattern, is not a failure and should log nothing.

Right now Form1::chooseBitmapFor asks the dialogs for a BMP file and returns early on an empty answer or the bare "*.BMP" pattern. Otherwise it calls LoadFormPicture and sets the picture only when the result is good and not null. A bad Result, a null picture and any thrown exception all end the same way: quietly, with no reason kept. The Result already carries a reason, and the exception has what(), so the information exists and is simply dropped.

I'll give Form1Actions an optional callback, pictureNotLoaded, that takes the file name and a reason and does nothing when unset. That fits how printSchedule and endProgram are already passed in, and the form does not need to know where the log lives. Showing a message box would go against the rule that the user is told nothing. A null picture gets its own reason, "the file holds an empty picture", so every call carries a non-empty reason. The name has to be declared before the try so the catch can still report it. If the dialog itself throws, the name will probably be empty, and that call still goes through with the exception's text. Whoever builds Form1Actions for the real program still needs to connect the callback to the failure log. I need to check where that happens.

In the test fixture, the callback records each file and checks that the reason is not empty. The test of a good load checks that nothing was recorded. The test of choices that give no picture checks that a blank or pattern answer records nothing, and that any other answer records exactly that file name once. It also keeps checking that no message was shown and that the old picture is still there.